Each of the two delay engines allocates its own FDN reverb memory (lines and diffusers), so that memory exists twice. Only one reverb style uses the FDN, and the two engines that render together always have different styles. Memory use should drop to a single FDN memory, with output bit-for-bit unchanged.

Today prepareEngines prepares both engines, and each keeps its own FDN reverb rings. The active and fading engines never share a style, and only one style runs the FDN, so at most one engine needs those rings at any moment. The second set is dead weight. I keep one set: after prepare I drop the second engine's rings and remember the holder. Before each engine renders in processDelayEngines, I hand it the memory if its style runs the FDN and it doesn't hold it. Moving memory on demand costs no allocation, because the rings are swapped, and it is cheaper than checking for shared ownership on every block. The previous holder cannot be mid-FDN while it renders, because the styles differ. Its reverb would be reset before it runs the FDN again, so rings that aren't silent are zeroed on the way.

In the header I declare the lending helper and two members: the holder pointer, and a shared flag that defaults to true. Tests can set the flag to false before prepareToPlay to keep one memory per engine. A test should render many style switches both ways and require identical output. It should also check which engine holds the memory.